Any view or other caller can store a value into any piece of the model's observable state, such as the status line, the service status, the start phase or the broker URL, with a plain `model.name = value`. That lets a screen put the model into states no operation would produce, and it hides where state really changes. Only the model should store its observable state. The exception is the form inputs a user types into, which stay writable. Tests still need to set arbitrary state to build up their scenarios, so they need a deliberate, test-only way to keep doing that.

Today the model's observable properties are public and assignable. The header comment says views read them with `model.name()` and that operations and form-binding views assign them with `model.name = value`. Every assignment emits objectWillChange with the property's name just before the value is stored. The service-start tests in this file rely on that openness. They seed `statusMessage`, `localServiceMessage`, `localServiceStatus`, `localServiceStartPhase`, `localServiceActionInProgress`, `localServiceBrokerListeningObserved` and `brokerURL` by direct assignment before they drive the private steps through `test::internals(model)`.

The model is being split into per-domain faces, such as ServiceFace, VaultSessionFace and HandoffFace, and it implements all of them. Once that split is done, views only read observable state, and the model is the one that stores it. Plain assignment from outside stops compiling for everything except the `Field`s in FormFields.h. So every test that seeds state by assignment breaks. I could loosen the properties again, or add setters on the model just for tests. Either choice would reopen the write path the task is closing. A better fit is a test-only route next to `test::internals`: a `test::writable(property)` helper in the test-access support header. It hands back something assignable, so a test line keeps its `= value` form. The write is marked as a deliberate test-only reach into the model, and production code has no way to get at it.

The call sites keep their meaning. In the phase-setter loop, the test plants "previous status" and "previous service line" before each case, then clears the log and calls `setStartPhase`. The check that the phase setter leaves a breadcrumb and the texts it has does not depend on how those earlier values got there. Whether a write through `writable` still emits objectWillChange probably depends on how the helper is built, and I should look at that. None of these tests count notifications during setup, though, and `log->entries.clear()` runs after the seeding anyway.

A few things need care. The ListenerHandlerActsOnlyWhileACleanStartRuns test writes state in two stages. First it sets phase ready and the message "unchanged". Later it sets `localServiceActionInProgress` and a stale-broker status before it starts the watchdog. Both stages have to go through the helper, so the scenario's order stays the same. The install-failure test sets `localServiceStatus` on a model built with a FastClock, and only the form of that write changes. The watchdog test builds a `brokerURL` with no port, and that write also moves to the helper. It keeps pinning the fallback to the identity's port, 47999.

This file should already include the test-access header, since it uses `test::internals`, but I should confirm that. The dashboard-attach and model-conditions tests are changing the same way and are gaining that include, and other test files that assign model state will need the same treatment. The model header also stops including Observable.h, takes in the face headers, and drops the note about accessors for collaborators. Tests that reached `userPresence()`, `preferences()` or `clock()` through the model probably need a look.

No test behaviour changes. What the tests should pin down stays the same: the breadcrumbs per phase, that a failed stop keeps the status with no refresh, that the listener handler acts only while a clean start runs, that the watchdog gives up at its deadline, and that bringing the window forward names the phase. The real guarantee is that the suite compiles against the read-only faces. A stray direct assignment in a test would then fail to build.